The wall input label list always reads the program-wide input manager through a global accessor. Callers cannot say which input list they mean, so code holding its own manager, and tests, cannot get labels from it. The list should come from the manager the caller passes in.

Today WallInputAddresses() takes no arguments. When no source is set, it builds a ModelWallInputs, which loops over GetInputManager()->GetPorts() and formats each port with FormatWallInputLabel. That hidden global is the trouble. A caller holding a CInputManager reference can't point the call at that list, and a test would have to set up the global. The same cleanup is going on elsewhere: SendCameraToInput and DeleteOutputMappings now take the link instead of calling GetCommunicateManager(). So I'll make WallInputAddresses take a const CInputManager& and forward-declare the class in the header rather than include it.

The fallback order stays as it is. A source set through SetWallInputSource still wins, and the passed list is used only when none is set. ModelWallInputs will hold a reference, which is fine since it only lives for the call. Every caller of WallInputAddresses() must now pass its manager, and those probably still need a look. A test should check two things: labels follow the passed manager's ports when no source is set, and a set source overrides them.